When an item file's claimed name is taken before it is written, by another file or by a dangling link, the save quietly falls back to another way of writing. That can add to a file that is not ours or create a file wherever the link points, and nothing is reported. Anything found at a claimed name should be left exactly as it is and reported as a save failure.

On Unix, writeNewFile opens the path with O_CREAT | O_EXCL. When that fails with EEXIST, it returns false and records nothing. writeItemFile reads false as "not written here" and goes on to createWithFinderInfo and an AppendFile on the same path. A file or link that appeared after itemFilePath claimed the name therefore reaches the fallback writer. That writer probably appends to the existing file, or follows a dangling link and creates its target. The user is never told. The header promises "false, with nothing recorded or touched, when the file already exists", and that promise is the problem. The fix belongs at the exclusive open. O_EXCL already refuses an existing path, including a dangling link, so EEXIST can be recorded as a failure ("already exists; not written over") and return true, just as other errno values do. Having writeItemFile inspect the path beforehand would only add a window between check and use. After this, false means only that the system cannot create a file exclusively. The header comment must say so, and the stale comment in writeItemFile goes.

The test claims two names and puts a real file holding "theirs" on the first and a link to a missing "elsewhere" on the second. writeItemFile must return false for both and record exactly two failures. The file must still read "theirs", and "elsewhere" must still not exist.